Writing each track point's coordinates as fixed-point text is a hot spot: the general library conversion handles every magnitude and precision, which makes it costly when each point of a GPX file needs several numbers. The output should come faster but stay byte-for-byte identical to what is written now.

Today `put_fixed` calls `std::to_chars` with `chars_format::fixed` and the requested decimals, bounded by the end of `text_`. That call is correct but general, and it probably dominates the writer's time. I am handing the formatting to `detail::write_fixed` in the shared helpers. For the common case, |v| below 1e9 with at most 9 decimals, it rounds the exact binary value to an integer count of units with 128-bit arithmetic, ties going to the even neighbour. It then writes digits two at a time. Other values presumably keep the general path. `put_int` stays on `to_chars`.

`write_fixed` takes no end pointer, so the buffer must guarantee room itself. I grow `text_` by `detail::FIXED_TEXT_ROOM` beyond the existing 2048 so the last number written always fits. The comment must say why the extra room is there. A test must show the new digits match `to_chars` exactly for decimals 0 through 10, with and without a sign. It must cover halfway cases, carries, ±0, subnormals, infinity and NaN, and both sides of the 1e9 and 9-decimal limits.